Fixed-point formatting can't zero-pad the integer part, so readouts like "005" or "07,3" can't be produced. These are the "00.0" and "000"-style formats, and they must keep the user's decimal separator and the no-minus-on-zero rule. I want the minimum digit count before the separator to be configurable, with existing callers unaffected.

Today FormatFixed(v, decimals) writes v with std::to_chars in fixed notation. It drops a leading minus when every remaining character is '-', '0' or '.', then swaps the '.' for gDecimalSeparator. Nothing pads the integer part, so any call site needing "00.0" or "000" has to do it itself. I'll add an intDigits parameter defaulting to 1, so existing callers stay the same. After the minus-stripping step, I count the digits between an optional sign and the dot (or the end of the string when decimals is 0) and insert zeros just after the sign. Padding only after the sign is decided means -0.01 becomes "00.0", not "-00.0".

The tests should cover several cases. Padding must happen after the minus (-5.04 gives "-05.0"). Rounding must run before padding (9.96 gives "10.0"). Values longer than intDigits must not be truncated (1234 stays "1234", 100 stays "100.0"). decimals 0 must produce no separator. A comma separator must still apply after padding (7.26 gives "07,3"), and the test should reset the separator to '.' at the end. The header comment needs updating too.